The workspace-folder tests only pass on Linux. They build expected paths from native path text and hard-code Linux error strings such as "File exists (os error 17)" and "Is a directory (os error 21)". On Windows, the paths the front end receives use forward slashes, and the system describes the same failures with different codes and wording, so these tests fail even when the behaviour is correct. The tests should describe the intended behaviour on every platform: paths in front-end form and the system's own error text for each failure. They must stay just as strict on Linux.

Today the tests build every expected path with `.string()` on a `std::filesystem::path`. Examples are the inbox and output folders in the folder record, the saved report path, and the `drafts/../b.txt` case. Every expected error is a literal Linux strerror-plus-errno string. On POSIX that matches what the code answers. On Windows, `.string()` gives backslashes, but the front end is meant to get slashes in place of every native separator. The literal error texts name Linux errno values, and Windows probably reports those situations under other codes and messages. So the tests fail there for reasons that have nothing to do with the behaviour under test.

The cause is two assumptions built into the expectations: that the native separator is the wire separator, and that the errno table is Linux's. I want to replace both with the same lookups the code itself relies on. For paths, I'll add a small local `forward` helper that calls `platform::fs::path_text_forward`. The expectation then describes "what the front end gets" and no longer restates the separator of one operating system. I still need to check that the workspace-folder code really answers through that conversion. I should not assume it. For errors, an `os_error` helper formats a code through `platform::fs::system_error_text`. The codes come from `testing::kOsErrors` in `support/environment.hpp`, and each entry is named after the situation: `file_where_folder_goes`, `file_where_parent_folder_goes`, `missing_folder_on_the_way`, `folder_opened_as_file`. That keeps each test readable as a statement of what went wrong, and each platform supplies its own number.

I could have used `#ifdef _WIN32` with two literal strings per case. That would spread platform knowledge across every test file, and it would duplicate the message formatting the platform layer already owns. I could also have compared only the prefix such as "Failed to create inbox directory: ". That would throw away the check that the system error really is passed through, which is the point of `CreationFailuresNameTheFolderAndTheSystemError`. Building the text from the same formatter keeps the check exact on both platforms.

Edge cases need care. On POSIX, `forward` should leave the text unchanged, so the Linux expectations stay byte-for-byte what they were. The `drafts/../b.txt` case must keep the `..` unresolved in the answered path. Only separators change, so the test still shows that the name is joined as written and not normalised. The JSON bodies keep going through `quoted`, and with slashes there is nothing extra to escape. The case where a file sits where the per-user folder belongs produces a different failure from a file sitting where the inbox itself goes. That is why those two need distinct entries in the table and must not share one code.

Other test files make the same Linux assumptions, and they need the same treatment. The document vault and key-value vault tests hard-code errno strings. The reading tests build JSON by hand without escaping backslashes and use "nul.txt", which is a reserved device name on Windows. Symlink creation and POSIX mode bits also need helpers that can report "not available here" so those checks are skipped cleanly. In the document vault, record file paths are still native `.string()` text, so only the answers of the workspace-folder commands get the forward-slash form.

What the tests should pin down: the folder record and save answers equal the forward-slash text of the real folders, the unresolved `..` path in particular. Each failure message is its fixed prefix followed by exactly the system's text for the named situation. The directories are created as before, including the inbox that saving makes as a side effect.